When pack and update read their member files, each file gets its own separately grown buffer, and the pages of those buffers fault in one at a time. On a virtual machine a page fault costs more than reading the page. The members should instead be read side by side into one shared buffer whose pages are made present together, with the same results and the same errors as today.

Today the file I/O header offers read_file, which sizes its first buffer through first_room from fs::file_size (falling back to 16 KiB), and read_file_paged for a whole-file page buffer. Neither lets a caller size many files ahead and read each one into a slice it already owns. So the member reader in pack/update ends up with one Bytes per file. I want two small pieces. The first gives the current size, with 0 meaning "unknown", so a caller can plan offsets. The second reads from the start into a caller's span and returns the count, or nullopt when the file cannot be opened or a read error occurs.

I keep these as plain primitives and leave growth detection to the caller: it gives each file its listed size plus one, and a full slice means the file grew and is read again. first_room should reuse the size helper. One quirk is that an empty file and an unknown size both come back as 0, so first_room falls back to 16 KiB for an empty file too; that is harmless. Tests should pin down a short read returning the exact count, a span filled exactly, and a missing file returning nullopt.